The constraint window tests get an object's script text by opening its window through the window factory, with a text output stream attached, and then throwing the window away. That ties the tests to a window path that script output no longer needs. Script output should write an object's DDL (constraints, tables, indexes, source) without building any window. The tests should read that text the same way script output does, by object type code, owner and name. The expected text for constraints and tables, including the TEXTOUT schema and physical options, should stay the same.

Right now the constraint test fixture has a `textOf` helper that takes a name and a window factory function such as `TfrmConst::open` or `TfrmTable::open`. It fills a `TvxWindowRequest` with the SCOTT connection, the owner, the name and a `QTextStream`, builds the widget, flushes the stream and returns what was written. So each text expectation depends on the window's constructor writing DDL as a side effect of a request that has `textOutput` set. The shared writer in the object text code works the same way. For the types without a generator that it writes and that have a registered window, `writeObjectDDL` still falls back to `createObjectWindow` with a stream.

I am moving that text generation out of the windows, and the object text code is moving into a ddl area. The `textOutput` path through the window factory goes away, and the factory's own test no longer checks it. Once that happens these tests have nothing to call. I do not want each test file to rebuild its own plumbing, so I'll add a small shared test helper, `testkit::ddlText`, in `ddltext.h`. It takes a connection, a type code, an owner and a name and returns the script text. `textOf` then becomes a thin call that passes the type code. Call sites change from `&TfrmConst::open` to `VxType::Constraint` and from `&TfrmTable::open` to `VxType::Table`. Passing the type code rather than keeping a factory parameter fits, because script output selects an object by its type code and not by its window class.

The table, index and source window tests use the same repeated block and move to the same helper. The Java source test called `writeObjectDDL` directly, so it needs the helper too. The table test used to check that the hidden window was not visible. A better check now is that the count from `QApplication::allWidgets()` is the same before and after, which shows that no widget is left behind. The includes for objtext and sourcedef follow the move to `ddl/`.

The expected strings stay exactly as they are. That covers the ALTER TABLE ... ADD CONSTRAINT forms for each constraint type, and the keys left bare when the physical options are off with Schema set to 3. With Trn off it covers PCTFREE and TABLESPACE without INITRANS, and the table's inline `USING INDEX` constraint with no PCTFREE. If the windowless path matches these byte for byte, the move has kept the script output the same.